An unedited SAVE still rewrites the team's player record block. That rewrite changes things the window never showed: a length word's high byte, an odd record length byte, a missing end marker. A jersey number byte that is not decimal digits shows as hex text, and leaving that text alone should not make SAVE refuse the row or change the byte. SAVE should leave the roster block byte for byte when no name or number differs from the load. Once the user really edits the roster, the block should be written whole and read back as the window had it.

Right now `checkPlayers` builds each row's entry in a single pass. For the number it calls `numberByte` on the box text, so a byte that is not decimal digits comes back as hex text (for example "1A"). That text probably fails `numberByte` or reads as some other value, even though the user never touched it. The plan also has no way to say "leave the records alone", so the writer lays out the whole block again on every SAVE, which is why the fuzz check has to excuse the record range.

I'll handle numbers the way unedited names are already handled. A row's number box that still equals `codec::hexText` of the loaded byte goes back as that byte; any other text goes through `numberByte`. That needs the loaded bytes kept per row, hence `playernumberBytes` in `SelectedTeam`. I'll move the existing loop into `playerEntries`. `checkPlayers` then compares the finished entries with the loaded name and number bytes and sets `rosterEdited`. I compare the final bytes rather than flag edits inside the loop, so a name typed away and back still counts as unedited. If a row fails, the comparison only covers the entries already built, and the problem is returned as before. There is one trap: after a SAVE has written the block, the image no longer holds the load's layout. Every later SAVE has to write it again, which `rosterWritten` is for. The writer's use of both flags still needs a look.

Tests should cover three layouts SAVE would not produce: a high length byte together with a hex number, a nameless last record of length byte 1, and no end marker. For each, an unedited save should change nothing, an edit should write the block, and typing back the loaded texts should reload the same names and numbers. The fuzz check narrows to the team-name places.